The pixel work behind the photo effects is to be loaded separately from the main program. Today nothing handles its absence. When it cannot be loaded, the editor should refuse to open and tell the user the installation is incomplete. Any effect that is still applied should leave the picture untouched instead of failing unpredictably.

Today ApplyEffect does all the work itself. It converts the picture to ARGB32 or RGB32 and allocates a target, returning Stopped if that allocation fails. On Linux it asks for 2 MiB pages, then runs the tool through EffectJob, whose `pixels` caps sizes at kMaxEffectSize. I am moving that pixel work behind an effect engine obtained from effectEngine(). ApplyEffect will still clamp the settings, then hand off to RunEffect inside the engine. The engine's code still needs kMaxEffectSize, so the constant moves from the tools source into this header as an inline constexpr. The header comment on ApplyEffect should also say that an unloadable engine means Stopped with the picture unchanged.

I check the engine at the start of ApplyEffect rather than only in the UI. Callers other than the editor then get the same Stopped outcome. OpenPhotoEditor also checks the engine before creating its window and shows the incomplete-install prompt. A test should call UseEffectEngine(nullptr) and then check four things: no editor opens, the prompt appears exactly once with the expected text, ApplyEffect returns Stopped, and the pixels keep their colour.